Patching a program's own file on disk copies over only its mode, so the owner and group are lost. It also swaps out the file even when the bytes are already correct, or when the user could not write it. Separately, the running program's path may be reported when it no longer leads to the running file. Replacing should keep ownership, happen only when needed and allowed, and the path should be trustworthy.

Right now the contract of `Dos::replaceFileBytes` promises only that a patched copy beside the file gets the file's mode, is synced and is renamed over it. A rename puts the copy's own, different inode at the path, so anything the copy does not inherit is lost. Owner and group are not carried over, which leaves a root-owned binary owned by whoever ran it. The contract also lets the rename go ahead on a file the caller could not open for reading and writing, and it rewrites the file even when nothing would change. I want the contract to require owner, group and mode, to require that the file could be opened read-write, and to do nothing when the bytes are already in place. I am keeping the whole-file replacement, because a running executable cannot be written in place. The default still returns false.

`programPath` is also vague. After a replacement or removal, the old path names a different file or no file at all. So it should return nothing in that case, and it should be asked at start. The implementations of both methods probably need updating and still need a look. Setting the owner may fail for an unprivileged user, so I need to decide how that case is reported. Tests should pin several things. The owner, group and mode are the same after a replacement. Identical bytes leave the file untouched, with the same inode. A file that cannot be opened read-write is refused and left as it was. `programPath` yields nothing once the file has been swapped out.